The fuzzing seed corpus for the stage loader is thin. It has only a saved 60-block image, one hand-built image and a compressed copy of that image. A fuzzer starting from these rarely reaches most block kinds, the other themes, boundary positions, full-length name and comment fields, odd spawn values, or the loader's individual failure branches. I want the seed generator to also write stage-load seeds that cover the whole block catalogue in every theme, plus text and spawn edge cases, a maximal record count, and one image for each step where a load can fail.

Today the generator writes three images into the stage_load directory: saved_60_blocks.img, hand_built.img and compressed.img. Each of them is a valid stage with ordinary content. The loader's branches for unknown blocks, the last positions on the grid, theme-specific catalogue tables, text fields filled to the end, non-finite spawn coordinates and each rejection step start uncovered. A fuzzer has to find them by mutation, and many are unlikely to be hit that way. Mutation also tends to break the checksum before it reaches anything interesting.

I plan to keep all the new seeds in one function called from main next to the existing stage_load writes, so the corpus layout stays the same. Block records need real sizes to get past the loader's size checks. A helper builds each record from the catalogue: it looks up the table and row for the set, id and theme, and it takes the width and height for a size class, the smallest size and the extension. For an unknown set or a row past the table it falls back to 1×1. I am deliberately using the catalogue here rather than hard-coding dimensions. That way the seeds follow the catalogue if it changes, and unknown blocks still come out as well-formed records. It needs the BlockCatalogue and StageFormat headers, and std::array for the four-byte record.

For each theme 0 to 2, I write one image that uses a different Size value and a different music id. It holds basic ids 1–9, fix ids 1–13, gimmick ids 17–25 and one record in set 1, which no block belongs to. These records are spaced seven positions apart and vary the size class and the flip bit. Four extra basic blocks sit at positions 252 to 255 to probe the top of the grid. Because each record advances the position by seven, the last of these entries sits at position 217 and none wraps past 255. The theme-1 image is also written compressed with 0xFF padding.

A texts image fills the name and comment with the character kinds that the text conversion presumably treats specially: full-width forms, ideographic punctuation, arrows, primes, U+FFFF and plain ASCII. The comments note their lengths as 17 and 21. Its spawns include ±1e30, fractional values, values just outside plausible bounds, and a NaN and a −infinity placed byte by byte. It also uses a music id that is probably not a game song. A second image sets the count byte to 255 with 255 records.

The failure seeds each change one or two things from a minimal valid image so that each one stops at a distinct step. Those steps are theme 3, size 3, a count byte of 250 with too few records, a wrong check text, a JPEG section that is not a JPEG, a JPEG size byte at offset 96 pointing past the image, and a wrong checksum. The builder leaves the checksum to the target except when the first byte is 0xC5, so the damaged image sets that byte and flips a bit at offset 19 to keep its stored checksum wrong. I still need to confirm that offset 96 really is the JPEG size field in the current format, and that the builder treats a CountByte of −1 as "use the real count".

The seeds are not themselves assertions. To check them, I would load each valid seed and confirm it succeeds, and load each failure seed and confirm it is rejected for its intended reason. I would also confirm that the every-block images reach every catalogue row in each theme.